The cfg reader test for a folder named like an aircraft.cfg expects a single log message, "! Failed reading <path>". It fails on POSIX because that platform logs a different message for the same case. It should pass on both Windows and POSIX, still checking that the folder is reported as unreadable and causes no crash.

The test AMissingOrUnreadableFileIsNoCrash creates a directory at aircraft / "folder" / "aircraft.cfg" and reads it. It expects an empty result, the log line "! Failed reading <path>", and one g_invalidCfgFiles entry saying the path "could not be read". Which step fails depends on the platform. Windows refuses to open a folder as a file, so the reader logs "Failed reading". On POSIX the open succeeds and the failure comes later, in reading, so the reader probably ends up at its encoding detection and logs "! No text encoding detected for <path>" instead.

I don't want to special-case the reader for directories. The outcome the user cares about is the same on both platforms: nothing is returned and the file is listed as unreadable. So I'll accept either log message, with a comment explaining why. The g_invalidCfgFiles expectation and the empty-result check stay exactly as they are. Those two still pin the shared behaviour, and the invalid-file entry should be identical on both platforms.